The web page checks saved progress and achievements files only as strings already in memory. It can't tell a file that fails to read from one that is damaged. It also has no way to show which settings a loaded settings.ini would give the game. The checks should judge files the way the game itself reads them, so that a read failure counts as a refusal. The page should also be able to learn the settings a game would keep, falling back to the defaults when there is no file or it fails to read.

Today refused_saved_file takes two std::optional<std::string> contents, where an absent optional means the file is missing. A caller must read each file fully into a string before calling. So a file that fails partway through reading is never seen as such: the page either drops it or hands over partial text. The game probably reads through InputFile from storage/files.h. I'll switch both parameters to std::unique_ptr<InputFile>, with nullptr meaning absent and still no refusal, and treat a read failure the same as damage. The check then uses the same path a starting game uses, instead of a second copy of the content-based logic.

I'm also adding saved_settings, which takes a settings.ini InputFile and returns a SettingsRecord. It returns the defaults for nullptr or a failing read. The header swaps <optional> for <memory> and pulls in storage/files.h. The web caller needs updating to wrap loaded bytes in an InputFile. Tests should pin down four things: absent files pass, a damaged progress file names "progress.ini" before the achievements file is looked at, a failing read is refused, and saved_settings gives the defaults for nullptr and for a failing file.